When the disk fills up while a snapshot is writing the git index, the error message is wrong or empty. It can be a stale message left over from an earlier libgit2 call, or just "libgit2 error N". The failure should read something like "commit: write index: File too large". The next snapshot run should also recover cleanly, with all files tracked and a clean work tree.

Today commitRepo calls git_index_write through gitCheck. On failure, gitCheck asks gitError for git_error_last. When libgit2 fails on a system call without setting its own message, that call returns whatever an earlier call left behind. The stager's git_index_add loop can leave such a message. If nothing was left, we get a bare "libgit2 error N". Either way the user does not learn that the disk is full.

I want a helper that clears libgit2's error state and errno, makes the call, and on failure lets gitError fall back to strerror(errno). That helper should wrap the index write, tree writes, commit creation and the index read. A plain gitCheck cannot do this, because errno has to be zeroed before the call. The stager should also clear errors before each add. Repository init needs the same treatment.

The test sets a 16 KB file limit and uses 400 small files with long paths. Every copy and loose object then fits under the limit, but the index does not. The test checks for the exact "commit: write index: File too large" text. A second run must then report 400 files, pass fsck --strict, list 400 entries in ls-files, and show an empty porcelain status.